Every decoded picture a game shows stays in memory for the whole life of the world, because the picture cache keeps each surface and wipe image forever. A long game therefore holds every screen and wipe it has ever displayed. A picture should stay only while some surface or mask still uses it. Misses should still be remembered, so a missing file is not looked up again and again.

Right now LoadPicture goes through Remembered with _pictures, and that map holds a shared_ptr<const Image>. The pointer is aliased onto the PictureFile from LoadPictureFile, so the decoded pixels live as long as that file entry, and the cache holds them for good. To get rid of the picture I have to break both links. The map entry needs to hold a weak_ptr so it does not keep the image alive, and a missing flag so misses stay cached. The image also has to stop sharing the PictureFile's pixels, because _pictureFiles keeps those files forever. So LoadPicture reads the resource itself and calls DecodePng into an Image it owns, and the header comment should no longer say the picture file shares its pixels with LoadPicture.

On each call I first check the missing flag, then try to lock the weak pointer, and decode again only when the lock fails. One effect: while any surface still holds the picture, a file rewritten on disk is not seen, and once the last surface is released the next load reads the file fresh. A test should cover exactly that with red and blue pictures, and also check that a missing path still returns null.